The bilinear grid queries BILIPUN1 and BILIPUN2 run once per point inside the host's loops, so each call pays for a function call and a round trip through the kernels. Make them fast enough to inline into their callers. Their results must stay exactly as they are now, bit for bit.

Right now the per-point bilinear queries are out-of-line functions in the grid source file. That file also holds the cell search: find_cell, bilinear_index, node_origin and their helpers. The queries presumably reach the value through BILIINT1 and BILIINT2, which also return a flag. I want the queries defined inline in their header. That means the cell search has to move into a shared header, and the kernel's arithmetic has to be callable from a header without the flag. So I'm putting a bilinear template in the kernels header. It interpolates along X on both rows, then along Y, which is the nested form BILIINT1 and BILIINT2 use. I'm also adding a span overload for the four corners.

Keeping the exact operation order is the whole point. Any refactor to a weighted-sum form would change rounding and break agreement with BILIINT1 and BILIINT2. Making it a template over T lets a vector type carry both components of BILIPUN2 through the same operations, each lane rounded like the scalar code. The kernel definitions probably should call this helper too, so the two can't drift apart; that needs a look. Tests should compare BILIPUN1 and BILIPUN2 against BILIINT1 and BILIINT2 for exact bitwise equality. They should cover cell edges, points at x == xmax and y == ymax, and missing-node and outside-grid codes.